Callers of the framing layer cannot reliably tell what kind of failure a Status carries. Timeouts are recognised by comparing the message text, so a timeout that gets wrapped with context is no longer seen as one. Truncated frames, bad lengths, oversized messages and socket errors all come back as the same generic error. Restore likewise matches server errors by building and comparing message strings. Statuses should carry a category that callers can test directly and that survives wrapping: end of stream, timeout, corruption, I/O failure, invalid argument and not found.

Today the framing code builds almost every failure with Status::Error. The only exception is EndOfStream, which already goes through Status::WithCode with ErrorCode::kEndOfStream. Because of that, the free function IsEndOfStream can check the code, while IsTimedOut has to check that the status is not OK and that its message equals kTimedOut exactly. SocketStream::ReadSome returns the timeout on EAGAIN or EWOULDBLOCK. ReadAheadSocketStream::ReadSome drops its buffer when it sees one. The server's ServeUntilIdle treats a timeout as a reason to return true. All three of these depend on that exact string match, so anyone who wraps the status breaks them without any warning.

What I want is for the category to live in the status, not in its text. The Status type needs named constructors for end of stream, timeout, corruption, I/O error, invalid argument and not found, each with a matching predicate. That work probably belongs to the Status header and still needs a look there. The tests already call IsEndOfStream(s.Wrap("read error")) and expect true, so wrapping must keep the code. I could keep the free IsEndOfStream and IsTimedOut helpers and only change how they work inside. I'd rather delete them and have callers ask the status itself. The string comparison is exactly the hazard, and restore has its own copy of it in IsServerError, so a single mechanism on Status is cleaner than a helper in each module.

Mapping the failures: a zero-length read in the middle of a frame means corrupt input, so UnexpectedEnd becomes Corruption. FrameReader::ReadBody currently rebuilds that same message inline with Status::Error, so I'll have it call UnexpectedEnd and the two paths can't drift apart. A length that BodyLength rejects, whether above MaxBodySize or wrapped by the unsigned subtraction, is also corruption. A message that PrepareHeader finds larger than MaxMessageSize comes from our caller, not the wire, so it is InvalidArgument. ErrnoStatus and the thread and setsockopt failures in the server become IOError. The timeout itself becomes TimedOut but keeps the kTimedOut text, so logs read the same.

Other places need to change too. ServeUntilIdle and the read-ahead buffer reset move to the member predicates. The comment on SetReadTimeout should point at the new predicate. In restore, FindCollections returns NotFound when the directory or the chosen collections are missing, and IOError for filesystem and read failures. The drop and create steps stop comparing "server error: " + message and ask whether the status Is ErrCollectionNotFound or ErrDuplicateKey. How Is decides equality, probably by code plus message, still needs checking against how server errors get built.

A few edge cases matter. An OK status must never report itself as end of stream or timed out. A plain Status::Error whose message happens to read "end of stream" must not count as end of stream, because the category has to come from the code and not the text. The write path after the peer closes must still produce a message starting with "write: ", which ErrnoStatus keeps.

The tests should pin down four things. End of stream before a header, or before a body, as the existing inputs set it up, must report IsEndOfStream both bare and after Wrap. End inside a frame must keep the message "unexpected end of stream", report IsCorruption, and not report end of stream. The resume-after-timeout test must keep looping on IsTimedOut. The two negative cases, Error("end of stream") and OK, must both report false.